The shared text helpers (TrimSpaces, HexDigitValue, and the ASCII case helpers) are moving into the `base` namespace so they no longer sit unqualified in the global scope. The SatNOGS export reader, like the other container readers, still calls them by their bare names and would stop compiling. It needs to keep reading export lines exactly as before.

In this reader, SplitLine trims the time and hex halves of a line with TrimSpaces. IsExportLine checks every hex character through HexDigitValue, and TakeLine skips blank lines with TrimSpaces. All four call sites use the unqualified names. Once the helpers live in `base`, those lookups probably fail. I could add a using-declaration or a using-directive for `base` at the top of the file, which would be the smallest edit. But the sibling readers (the dump, proxy log and archive readers, plus the container recogniser) are all being switched to explicit `base::` qualification, so I'll do the same here for consistency and clarity.

Behaviour must not change. The split still happens at the bar, or failing that at the first comma from position 19. The hex check still rejects any character whose digit value is negative. Blank lines are still ignored. A test should feed a well-formed export line, a line with a non-hex character, and a whitespace-only line, then confirm acceptance, rejection and skipping exactly as they behave today.